When two entries in a row each carry a "#, no-c-format" comment, the source check does not exempt the first one. Its printf conversions are still compared with the reference, which gives a false "conversions differ" report. Every flagged entry should be exempt, however closely the flagged entries follow each other.

Today `entry` decides `no_c_format` by comparing the entry's key line with `no_c_format_key_line_`. That single value is set to the line after each "#, no-c-format" comment. An entry only ends after later lines have been read, so in "#, no-c-format / -a / %s / #, no-c-format / -b" entry a probably ends only once the second comment is seen. By then the value already points at b's key line, and a loses its flag. One remembered line cannot cover several open entries. Instead, when a key line arrives exactly at the remembered line, I push it onto a deque. Entries end in key-line order, so `entry` can drop stale fronts below its own key line and check whether the front matches. A set would work but adds nothing given that order. A flag comment followed by a non-key line flags nothing, as before.

The tests should pin three things. Both a and b are exempt. An unflagged c right after them is still reported at line 7 against reference line 5. A flag in the reference, combined with fuzzy, also suppresses the comparison.